When a booking or a lottery round names no stock, rooms can be taken from any stock on the night, including the owners' ("02"), which only owners may buy and only by naming it. The members' stock ("01") should be the default for an unnamed call, and a call from the booking screen should sell whatever stock its guest buys at the entry. Separately, changing a reservation whose nights were taken from different views (as a transfer can do) can fail or move those nights. A change that keeps the place, type, view and stock should keep each night on the row it came from.

Today `takeInventoryRooms` hands straight off to `takeNamedInventoryRows` when both view and stock are given. Otherwise it lists the night's CX020MS rows with `(EXCLUSIVE_CODE = :EX OR COALESCE(:EX, '') = '')`, so an empty stock matches every stock, ordered by `OfferOrder` (view, then stock code). Because of that order, an unnamed call can fall through to "02" as soon as "01" runs short on a view. `takeInventoryDemand` does the same for the lottery. It adds the stock condition only when `demand.exclusive` is set, so an unnamed demand row picks the first row of any stock that covers its `DEMAND_CNT`. Nothing anywhere defaults the stock, which is where the leak comes from.

I'll add one constant for the members' stock and make the rule explicit: no stock named means "01", never some other stock. In `takeInventoryRooms` the query binds `EX` to that resolved stock and drops the COALESCE escape. In `takeInventoryDemand` the `:DEMAND_STOCK` condition is always present and always bound. A code of "02" then only reaches the take when a caller passes it by name. On the booking screen an empty stock isn't simply "01", though. An owner's entry sells the owners' stock. So before taking rooms, the booking fills `m_exclusive` from `memberStockCode(m_db, memberNo())` when it is empty. That way the stored reservation names the stock it was actually sold from.

The second problem is changes. `giveBackRooms` already reads each night's taken view and stock from CA011DT (falling back to the master row) and returns them. The retake then starts over from the named view. If one night was taken from another view, the named view may have nothing left, so the change fails even though the room it just gave back is still free. So while reading the held nights, I'll record the row each night came from in a new `m_held`. I record it only when the stay's place, type, named view and named stock all still match the current ones. A change to any of those is a real move and should shop fresh. That map goes into `RoomsWanted`. When it has entries, the named fast path is skipped, and each date puts its held row first among the candidates, ahead of the query's rows. The held row may show up again among the query rows. That looks harmless because the take only succeeds while the row still has rooms, but I still need to check it against the loop. I also need to confirm in which order `giveBackRooms` and the stock defaulting run, so the stock comparison sees the right value.

For the lottery, the transfer side is going to note a preferred whole view on its demand rows. So `takeInventoryDemand` takes an optional `preferred` condition. With it, a first pass picks only among rows that satisfy the preference. A second pass over the rows whose `ROOM_VIEW` is still NULL picks without it. The existing short-row check after the picks stays as it is. I'll keep the SQL builder as one lambda so both passes share the stock binding.

Edge cases: a date missing from `m_held` simply gets no head candidate. A held stock that differs from the resolved one is still honoured for that night, since it is the row the guest already had. An empty `dates` list still returns nothing.

Tests should pin down three things. An unnamed booking or demand never takes "02" rooms even when "01" is short. A two-view stay is changed with each night kept where it was taken, and the inventory counts come out unchanged. An owner's view box counts the owners' stock, and a walk-in's counts the members' stock.